Checking the analyse and report options today means building a whole CLI session just to see whether a value is bad or the spectrum mode is profile. Report even writes the fields into its real session before the profile opens. Option checking should work on form fields alone.

At present SetFormFields takes a CliSession and writes into cli.controls.widgets. It throws UsageError for a bad value and returns whether the spectrum mode is the profile spectrum. RunAnalyse uses it to check options before opening: it builds a throwaway CliSession inside a lambda only to call it. RunReport calls it on its real session before InitialUpdate and opening, then calls it again afterwards. The function only ever touches the FormState, so needing a session is the root of both problems.

I will make it take a FormState reference. The early check can then use a plain local FormState, and the real call after opening passes cli.controls.widgets. This is simpler than keeping the session parameter and adding a separate validate-only path, which would duplicate the parsing. The header comment should say it throws UsageError.

A test should confirm three things. A bad value still fails before anything is printed. The profile-mode results for analyse's contrast check and for report's refusal stay correct. The fields still take effect after opening.

RunReport's loop that rejects options such as point also needs a look. Its refusals may not be covered elsewhere. The Shown-to-IsShown rename in PrintClickResult goes along with this.